ScreenCorner values cannot be written to or read from JSON today. Anything that stores a corner in JSON has to convert by hand. We want a corner to be stored as its plain integer 0 to 8, and reading any other value should fail with a clear decoding error instead of producing a bogus corner.

Today the only bridge from a raw number to a corner is screenCornerFromRawValue. It accepts 0 through 8 and returns nullopt for anything outside that range. There is no nlohmann to_json/from_json for ScreenCorner, so the enum cannot take part in JSON encoding. I will add both as free functions in the tessra namespace so ADL finds them, and declare them in the header with only json_fwd.hpp included. Writing casts the corner to int.

For reading, I lean on platform::decodeValue<int> rather than j.get<int>(). The reason is that decodeValue probably already raises JsonDecodingError with the right kind: typeMismatch for 3.5 or "3", and valueNotFound for null. On a well-typed int that is out of range, I throw dataCorrupted and put the bad value in the message. A test should encode topRight as 3, decode "8" as center, and check that 9, -1, 3.5, "3" and null each raise the expected kind.